Reading a rich-text answer whose format changes very often is wasteful, and nothing bounds it. Every change of bold, italic, font or colour builds a fresh character format that the document then has to compare against all the formats it already holds, and a single paragraph or a whole text may switch format without limit. Reading should reuse the same format object for the same formatting, and should keep only a bounded number of format changes per paragraph and per text. Saving a text that goes beyond those bounds should be refused with a clear message, because reopening it would lose formats.

At present, charFormat builds a new QTextCharFormat from a CharState each time the parser marks the format dirty. It looks up the font (or the default font) and the colour table every time. Equal formatting therefore produces equal but distinct objects, and the document has to hash each one again. I will keep the formats already built in a map keyed by CharState. That needs an ordering, which a defaulted operator<=> on CharState gives me without writing a hash. The map is mutable because charFormat is const, and the old body moves into makeCharFormat.

A kept format is only valid while the tables it was built from stay the same. So I empty the map when a font table begins, when a font entry actually receives a non-empty name, when a colour is actually pushed (not when the colour table is already full), and when the default font changes. To keep memory bounded, I clear the map completely once it holds 256 entries. A text uses only a few dozen formats, so an LRU scheme is not worth building.

In the parser, runs are counted before the early return for a missing document, so the counting pass sees the same runs the real read does. The run's CharState is fixed when the run is counted, so once the cap is reached the text keeps that last format. The per-paragraph count resets at paragraph and cell ends. Tests should check a paragraph exactly at its bound and a whole text exactly at its bound: each should reopen with alternating bold and italic fragments and the right block count. Texts just beyond either bound should be refused, with the "trop souvent de mise en forme" message.